When Qt's start-up would change the environment or the locale, as with a launcher's start-up notification, a Wayland activation token or a locale that is not UTF-8, the start-up prepares nothing ahead. The built-in pictures could still be decoded ahead while Qt starts, so the first frame comes sooner in those sessions too.

Right now the StartUp constructor sets the locale from the environment. It then returns at once when qtLeavesProcessAlone() is false, so no thread starts. The reason is that Qt's start-up may change the environment or the locale, and another thread may not read either while that happens. Only fontconfig reads both, through FcInit. Decoding a built-in picture reads neither. Those pictures are the only ones prepared ahead, since a file goes through a QFile. So the early return is broader than it needs to be. I'll guard just the FcInit async with the check and let the loop over form.controls run every time. Fontconfig is then left to the runtime in those sessions.

The header comment says no thread starts at all in that case. It needs rewording to say that fontconfig is what gets left alone. In TestLifecycle::workAheadIsTaken_data, the rows for DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and LANG=C should now expect the two pictures and no fonts. The UTF-8 session row should still expect fonts followed by the pictures.